The end-to-end test for "&alle Daten" from the simulator still drives the old count window. It opens the table, the hour chart and the clipboard copy, and exports the per-hour CSV. The evaluation now shows downloads through the archive window, which has its own test for table, export, print and axis labels, so this test is checking a view the program is moving away from. The end-to-end test should go back to what only it can show: the saved memory report matches an independent dump, and every byte on the line reaches the trace.

Right now the test starts the simulator with --verbose and builds a QtCountTableView on the main window. It sets that as the view of program.auswertung and checks that "mnuTabellarisch(0)" and "mnuDatExport(1)" start disabled and become enabled after "mnuAlleDaten". It then rebuilds the simulator's memory with sim::generateDays and checks the CountWindow in detail. It expects 30 rows and the date header of row 17, with rechts plus links added per hour and a total in column 24. It also checks the clipboard text from copyTable and the two bar sets of the hour chart. The CSV check covers the BOM, the "Datum;Stunde;Rechts;Links;Summe" header, CRLF lines and the proposed "EX"+ddMM+".csv" name. Finally it runs "mnuTagesDaten" and expects the open window to drop to one row dated 05.12.2026.

All of that is tied to the count window. The evaluation is moving to the archive window: the program window tests now include ArchiveWindow.h and build a QtArchiveView over an SqlArchive and a QtSiteSetting. CountWindow and QtCountTableView are probably on their way out, so this test would stop building, or would keep a dead view alive just for its own sake. I could rewrite the table part against the archive view here. But the new ArchiveWindowShowsExportsAndPrintsTheArchive test already covers the archive's sums, the empty missing day, the export and the PDF print, and it does so with controlled data in the archive. Doing it again end-to-end through the simulator would copy that coverage and make this test depend on archive storage it does not need.

So I narrow the test to what is still unique to it. The report saved after "mnuAlleDaten" must equal what the dump tool prints for the same memory. The report file must equal utf8ToCp1252 of MakeReport with default Settings and "\r\n", plus a trailing CRLF. After sim.terminate() the trace must still hold the traffic in both directions. I rename the test to AllDataIsReportedAndTraced, change the comment above it, and remove the CountWindow.h include. I also drop the action-enabled assertions, because those menu entries belonged to the count view. Whether they still exist under the archive view, and what enables them there, still needs a look.

Other things to tidy: once the table and chart checks are gone, includes or helpers in this file may be left unused, such as QBarSeries, the clipboard, QTableWidget, std::ostringstream, std::array and sim::generateDays. I'll check each and remove what is dead, leaving alone anything the other tests in the file still use. The whenModalShows handler before "mnuAlleDaten" still accepts the save dialog for the report, so it stays.

The archive test also expects every day's label on a year-long axis to show and stand apart, with none hidden. That needs a fix in ArchiveWindow. Labels are currently truncated, and a tick near either end of the axis can be clipped by the chart. I turn off label truncation in fillChart. In fitAxisLabels I work out the scale per axis unit, derive the step from it, and skip any tick that lies closer to the axis minimum or maximum than half the widest label plus a small margin. The step calculation gives the same result as before; it is just expressed per unit so the margin can share it.

After this, the end-to-end test should pin down only two things. The report is byte-identical to the separately evaluated dump in cp1252 with CRLF. The trace holds both directions of the line. Table contents, export format and label layout belong to the archive window test.